The table window keeps a full-size, per-ratio image of its unchanging background and sample key, mostly just to be copied back to the screen. At high display ratios that is a large cache for a picture that is mostly a vertical gradient. I want the cache kept smaller, but what reaches the screen must not change by a single pixel at any ratio, including fractional ones, and the key's lowest text must not be clipped.

At the moment TableWindow::paintEvent builds a Surface of kBackdropWidth × kBackdropHeight at the drawing ratio, runs drawBackground and drawSampleKey over it, and keeps the result in backdrop_. In presenting mode it already stretches the image's first column sideways to fill the margins, which suggests each gradient row is a single colour. So the picture is really two parts: one column of gradient, plus the band at the top that holds the key. I plan to keep only those two parts, in a small object owned by the window. It prepares them again only when the ratio changes. When painting, it stretches the column to the band's width and the column's height, then draws the band over it. Presenting mode reads the column directly. The band needs a margin below TableLayout::kSampleCell's bottom so the descent of the last key text is kept. drawBackground also has to stop at the surface's scaled height, or it would draw rows that fall outside the short band.

The risk is fractional ratios such as 1.25 or 1.5, where a stretched column or a band with a non-integer device height could smear or misalign pixels. The test should draw the whole picture the old way and compare it exactly with what the new object paints onto a black-filled image of the same size and ratio. Any pixel left uncovered or off by one then shows up. The ratios to cover are 1, 1.25, 1.5 and 2.